The code that reads a PDF's object dictionaries parses the same things twice and keeps duplicate parsing logic. When building the outline update, the catalog is parsed with a separate hand-written copy of the "N G obj" header check, apart from the general dictionary lookup. When the page list is built, the root of the page tree is parsed a second time after the walk, only to read its /Count. I want one shared way to read an object's dictionary and its source text, with each object parsed once. Refusals for malformed files must stay in place.

Right now `PdfFile::dictionary` finds the object's offset with `objectOffset` and calls `parseAt` with a 512 window. The check lambda reads two whole numbers and the word "obj" and compares them with the reference. The function keeps the parsed value, drops the text, and refuses if the value is not a `Dict`. `buildUpdate` needs the catalog's text as well as its value, because it works with raw entry text through `rawText`. So it repeats that same logic inline: offset, `parseAt`, a chained comparison lambda, and its own refusal, "the PDF's catalog is not a dictionary". That is two copies of the object-header check that can drift apart.

The clean fix is to let the parsing routine return the pair it already gets from `parseAt`, the value and the text. `dictionary` then becomes a thin wrapper that keeps only the value. `buildUpdate` calls the pair-returning form and unpacks catalog and catalogText as before. I would rather do this than add a "want text" flag to `dictionary` or copy the lambda again. `parseAt` already produces the pair, so returning it costs nothing. One visible difference: a catalog that is not a dictionary now gets the generic refusal naming the object number, not the catalog-specific wording. A refusal still happens, and the following /Type check still reports "the PDF's /Root is not a catalog" for a dictionary of the wrong kind. Any test matching the old message text needs updating.

In `pageList`, `visit` already parses every node, the root included, and then the code calls `pdf.dictionary(root)` again after the first `visit` just to get /Count. I want to capture the count during the root's visit instead. The root is the first call, made while `stack` is still empty. Inside the main loop `visit` is only ever called with a non-empty stack, because `top` is `stack.back()`. So `stack.empty()` in `visit`, checked after the /Type Pages check and the depth check, picks out exactly the root. I record the count there if it is a whole number, and -1 otherwise.

Edge cases follow from that. If the root is a leaf page and not a Pages node, `visit` never reaches the count code. The stack stays empty and the existing "the catalog's /Pages is not a page tree" refusal fires, so the unset sentinel never matters. A missing or non-integer /Count leaves -1. Since `pages.size()` is never negative, the final comparison refuses, just as the old three-part condition did. A whole-number count that differs from the number of pages found also refuses, as before.

The other caller of `dictionary` should keep its exact behaviour, since the wrapper returns the same value with the same refusal. I still need to check the other files for callers that read the catalog themselves, or that depend on the old catalog error text.

Tests should cover these cases. A page tree whose root /Count matches passes. A wrong count, a missing /Count, and a non-integer /Count each refuse with the /Count message. A root that is a page, not a Pages node, still refuses as not a page tree. A catalog object that is not a dictionary is still refused. A valid file still produces the same outline update, which shows the catalog text is carried through intact.